Callers of find_auth_file get back a raw malloc'd path and must remember to free it on every exit, so each database writer carries its own manual free calls. The quiet zone also lives in the authdb layer even though code outside it uses it too. Path ownership should be automatic, and the quiet zone should sit in the frame layer.

Right now write_database takes a char* from find_auth_file, passes it to update_database and to the lambda that calls write_new_version, and then frees it by hand. putprdfnam opens a vant::authdb::QuietZone around put. Other callers do the same dance. The authorizations code already wraps these paths in its own unique_ptr alias, OwnedText, with a free deleter. I want find_auth_file to return authdb::OwnedText itself. Then every caller drops its free, and early returns can't leak. The authorizations alias just becomes a using of the authdb one. I'll keep the comparisons against nullptr, since unique_ptr supports them. Raw pointers go to C-style APIs through get(). The lambda captures path by reference, and path outlives the update_database call, so that stays sound.

QuietZone moves to frame/quiet_zone.h as vant::frame::QuietZone. So this file includes that header and uses the new name, and update.cc and the authorizations writer switch over too. A test should check that write_database and putprdfnam still update the database, and that a missing auth file still returns early without touching db_status.